The adapter client's tests cannot bring up a BlueZ daemon that is slow to answer when asked for its objects. So nobody can check that the bus thread keeps running while such a daemon owes its reply, or that the late reply still counts. The mock daemon should make this testable.

Today the mock offers ReplaceDaemon, which starts a fresh daemon with no adapters. A test could follow it with AddAdapter, but that announces the adapter through InterfacesAdded, so the client would learn of it without the GetManagedObjects reply. The test would then prove nothing about that reply. I want a second daemon script that already knows hci0 (00:1B:DC:0F:4E:27, alias "Langsam") and tells of it only when GetManagedObjects asks. The header gets a ReplaceWithQuietDaemon declaration that returns the new process id, so the test can SIGSTOP and SIGCONT it. It returns 0 when the new daemon never takes the name, and the test asserts the id is greater than 0.

In the implementation I wait until the name owner differs from the one before, and only then SIGTERM the old daemon. The destructor must also send SIGCONT after SIGTERM, because a stopped daemon would otherwise never act on the signal. A test should pin down several things. The owner watch fires while the daemon is stopped, which shows the loop still turns. Facts stays empty until SIGCONT. After that the alias becomes "Langsam", and presence is reported exactly once as true. On the client side this needs an asynchronous request guarded by a request counter, so that stale replies are dropped.